When a program includes other files, the assembler's listing gives no sign of where an included file's lines begin and end. Its line numbers restart silently, so a reader cannot tell which file a row belongs to. The listing should name each include where its lines start and where they stop.

The listing test currently reads every line of the listing file and requires each one to match the row pattern: a four-digit line number or blanks, an address, and up to four hex bytes. It then rebuilds the bytes from the listed addresses, with the first at 0x9104. Once the listing frames each include with ";;; begin name" and ";;; end name" lines, those lines will not match the pattern, and QVERIFY2 will fail on them. So the test has to recognise lines starting with ";;; " and collect them separately. They must not count as rows or feed the address map. Skipping them silently would hide a wrong or missing marker, so I gather them and compare them as a whole.

The program includes crash82.inc and then sample.inc. The expected list is therefore begin and end for crash82.inc, followed by begin and end for sample.inc, in that order. That pins down naming, pairing and ordering. Nesting is covered by the assembler's own test with a.inc including b.inc. The byte reconstruction and the row count check stay as they are.